When the program is ended by a log-out, a `kill`, Ctrl+C or a closed terminal, it simply dies. The main window never goes through its normal close, so its position is not saved, and the exit status reports a signal rather than success. The program should treat SIGTERM, SIGHUP and SIGINT exactly like the user closing the window: the frame closes, its geometry is stored, and the program exits with status 0. This should hold even when the signal arrives during start-up or while a message box or other dialog is open.

Today `Main()` calls `InstallBoard()`, then `StartUp()`, then returns `QApplication::exec()`. Nothing handles termination signals, so SIGTERM, SIGHUP and SIGINT take their default action. The process is killed before `frmMain` sees a close event. Whatever the frame does when it closes never runs, including writing `Settings/MainLeft`. A session manager or terminal that ends us therefore loses the window placement the user would keep by closing normally.

I want a signal to become a call on the GUI thread that behaves like the user's close. I plan to wrap the handler installation in a small scoped object that takes a callback and restores the old handling when it goes out of scope. I will not do real work inside the asynchronous handler itself. The callback, `CloseOnSignal`, closes `g_main` if it exists and otherwise calls `QCoreApplication::quit()`. So the path through the frame's own close is the same one the user takes.

The tricky parts are timing and nested loops, and the code hints at a simpler approach I am rejecting. That approach is to call `CloseAllWindows()` or `quit()` straight away. During start-up the main loop has not begun, and a quit issued then is probably lost or arrives before the frame exists. While a message box or file dialog runs its own `exec()`, closing the frame underneath leaves that inner loop still running. So I add `g_eventLoopRuns`, set after `StartUp()` returns. The close happens only when that flag is set and `QThread::currentThread()->loopLevel()` is 1. Otherwise I close any visible modal top-level widgets and retry with a 10 ms single-shot timer until we are back in the program's own loop. To let a test drive the whole sequence, I split `Main()` into `InstallBoard()` plus a new `RunWindows()`. That function holds the signal closer, runs `StartUp()`, sets the flag and runs `exec()`. `RunWindows()` also needs to be declared somewhere the test can reach it. That header still needs a look.

The test runs each case in a death-test child using the threadsafe style, because the child re-executes and really raises the signal. It clears the settings first, and the parent then expects exit code 0 and a numeric "stored MainLeft" on stderr. The cases cover SIGTERM, SIGHUP and SIGINT while running, where a poll timer waits for a visible `frmMain` before raising. They also cover SIGTERM raised from a zero timer at start-up, SIGTERM raised over a `QMessageBox` opened at start-up, and SIGTERM raised over a message box once the frame is shown. Those last cases check that the dialog is dismissed first and the frame still saves its geometry.